When the administrator's prompt cannot be shown at all, the clean, trash and startup-item paths treat it exactly like a user who declined to give the password. People are told "the administrator password was not given" when nobody ever saw a prompt, and the advice under the clean points them the wrong way. The privileged delete and the privileged move to the Trash should report how the prompt actually went: done, declined, or never shown. Callers can then tell these cases apart and say which one happened, while still learning which items actually moved.

Right now the administrator closure, AdminRunner, is a function returning bool, and StandardAdmin passes on whatever AdminPrompt::run gives it. AdminTask::remove returns a bool too. AdminTask::trash returns an optional map, and it is nullopt in three different cases: no path qualified, the Trash is obstructed, or no move arrived. A bool cannot tell "the prompt could not be shown" apart from "declined" or "failed". The optional throws away even whether the line ran. So the caller can only guess the reason and falls back to passwordNotGiven.

I will make the runner return an AdminAnswer, which is built from a bool and tested as one, and has a notShown kind. AdminPrompt::run already produces that answer. remove then hands back the answer it got, and its early return false still means "not done, no prompt". For trash I am replacing the optional with a struct that carries both the arrived map and the answer. The two facts really are separate. A prompt can report failure after some items already moved, and a line can be done while nothing arrived because a name was taken in the meantime. Folding both into one optional would again lose the reason.

I am also merging the early exits: an empty kept list and an obstructed Trash both return an empty result, with the answer left as not done and no prompt shown. Callers that checked for nullopt must now check whether arrived is empty and read answer; they still need a look. Tests should cover three cases. A runner that reports notShown should give that kind back from both remove and trash. Nothing qualifying should never call the runner. And arrived should list only the items whose source is gone and whose destination exists, whatever the answer says.